Stores to variables are a hot path in the interpreter, and every one of them pays for general string comparisons of type marks and for a scan of the target name for '#'. Type marks are nearly always one letter. Assignments should get cheaper without changing what scripts see.

Today THashNode::SetMark compares Mark to the incoming string_view with operator!= before assigning. TPiruBase::SetLastMark does the same with LastMark. StoreValue checks mark == "hs" twice, and AssignValue runs target.find('#') on every call even when a precomputed AssignmentPlan exists. I want a small SameMark helper. It checks the size first, then uses a single-character compare for one-letter marks and falls back to a full compare otherwise. Both setters should use it, so a store that leaves the mark unchanged still skips the assign. The dictionary-mark test becomes a two-character check.

For the '#' scan, I record in the plan whether the target names a table element and only search when there is no plan or the plan says so. A planned element target must still reach NotAvailableYet. Tests should pin that, and also that marks of different lengths or a different single letter still get written.